The mouse and keyboard show coordinates and airway data, and run undo and redo, through optional function pointers that the model has to install first. Until it does, values appear as bare whole numbers, popup data comes out blank and undo silently does nothing. They should use the model's own formatting and undo directly.

Today the graphics layer goes through a `ModelLinks` struct returned by `Links()`. `formatCoordinate` falls back to `std::to_string` when `formatValue` is null. `AirwayPopupText` leaves out the data text when `airwayDataText` is missing. `ToolCommand` and `KeyCommand` skip undo and redo when the pointers are null. I'm dropping that indirection and calling `FormatValue`, `AirwayDataText`, `UndoAction` and `RedoAction` from the model headers. I could keep the links and install them earlier, but that keeps the silent no-op path alive and makes the tests stub behaviour that isn't real.

Once `Links()` is gone, this fixture's TearDown can no longer reset it. The formatting output now depends on the unit tables, so SetUp has to fix `UnitSystem = 1` and call `SetBuiltInUnits()` to make the results predictable. This file includes `model/units.h` for that. The tests should compare against `FormatValue` and `AirwayDataText` themselves. Undo and redo with no steps should raise the "No more actions" message boxes after `ResetUndoSteps()`.